When saving a document fails, the caller only ever gets the generic file-access error. It cannot tell a write that failed for a known reason apart from any other failure, so it cannot report anything useful to the user. Callers need to learn why the last save failed.

Right now SaveDocument returns ErrFileAccess for every failure. That covers a document that is not loaded, an empty path, a page that returns no HTML string, and any failure inside quorvel::writePageFile. writePageFile can already report a WriteFailure through an out-parameter, but the call passes nothing for it, so the reason is lost. The qint64 return is an error-number contract, and I would rather not widen it. So I keep a saveFailure member on the private object next to path and expose a const accessor for it. The header includes pagecodec.h so that the type is visible to callers.

At the start of each save I set the failure to Other. That way the early returns (not loaded, empty path, non-string HTML) report Other, and writePageFile overwrites the value when it is reached. The header promises None after a success. That only holds if writePageFile sets None when it succeeds, which I still need to check. A test should cover three cases: an unloaded save reports Other, a real write error reports its specific reason, and a successful save reports None.